The local service the tests run against (hall, room servers, web site) cannot register new users. The server list and the client setting name a registration server at 127.0.0.1 on a fixed port 10000, but nothing in the service listens there, and the site has no working registration page. A user who registers, either through the client's registration dialog or on the site's registration form, should end up in one account book with the next free number, and should then be able to log into any room with that account. The setting files should give the real registration port.

Today the service's constructor fills a fixed list of three users, each holding a user id, a nick and a plain password. SetUpRooms walks the rooms, and for each new room server it copies every user across as an account, working out the MD5 digest from the password on the spot. The list never changes after start-up. ServerListText writes RegServer=127.0.0.1 with RegServerPort=10000 hard-coded, so the client is sent to a port where this service has nothing listening. Ok checks only the hall, the web server and the room servers.

The client's registration frame carries a password digest, not the password, so a user must be able to exist with only a digest. I will have the user record keep the digest and the plain password side by side. The three seed users get MD5String("123456") together with "123456", and a user registered through the server gets an empty password. The room servers then read the digest directly and stop computing it. I will split out an AddAccount step that pushes one user to every room server. SetUpRooms calls it for the seed users once the servers exist, and AddUser calls it for each new user. Running the copy inside the per-room loop would not handle users who show up after start-up.

A registration server and a web page can both write to the list, and each probably answers on its own thread, so the list needs a lock. AddUser takes the highest id under the lock and adds one, then appends the user. It pushes the account to the room servers after releasing the lock. Users returns a copy so the test can read it without racing. The registration server gets an account-book callback from the service, which keeps that server ignorant of users and rooms. The callback returns the new number and result 0.

ServerListText and the written setting have to carry m_reg.Port() in place of 10000, and Ok must fail when the registration server did not bind. The site needs a Registration.aspx route, and probably also the same route under a skin folder, because the test posts to /blue/Registration.aspx. A GET, or a post with an empty pwd, gives the form back. A post with a password registers the user, hashes the password with MD5, and shows the new UserID and the password, HTML-escaped. The form body is URL-encoded, so the percent-escaped UTF-8 nick and an & inside the password both have to come through decoded.

The test needs a raw TCP client. The fake web server's tests already have one, so I will move it into a shared TLoopbackClient and have both test files use it instead of keeping two copies.

The tests should pin down several things. The home folder's setting and its server list both name the loopback registration address and the real port. A REG_APPLY frame gets back an answer with the next number, 10004, and result 0. The page's form shows no UserID, and neither does an empty-password post. A page post then gets 10005, with the password escaped as abc&amp;123. Users should then hold five entries, the last two with the right nicks, the client's digest stored as it was sent, and MD5String("abc&123") for the page's user. Registering through both paths in one test shows they share a single account book and that the numbers keep counting up.